The gamification service test file does not match the project's automatic formatter. Some initializer lists, brace-wrapped expected values, a lambda argument and a few long assertions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on the file, or a formatting check, gets a noisy diff that has nothing to do with behaviour and hides real edits in review. The file should be exactly what the formatter produces, with every test case, expected value and string literal unchanged, so that later diffs to it show only meaningful changes.

The tests in this file cover streak counting, the heat map window, insight slots, achievements and mood statistics. They are correct as written, but their layout drifted from the formatter's output. The case "only a future day" sits on one line while its neighbours in the same table put one field per line. Two timestamps in the heat-map interaction list sit on separate lines where the formatter packs them together. The "beyond the largest window is cut" row and the second operand of the consecutive-day ASSERT_EQ are wrapped early even though each fits on one line. Several InsightItem initializers with Chinese text break at odd points. The check_achievements call places its lambda in a way the formatter would not. Nothing here is a logic problem. It is whitespace and line breaks only.

The cause is probably that these parts were edited by hand or with an editor that did not apply the project's style, so running the formatter on the file now gives changes. The clean fix is to run the formatter and accept its output as it is. I will not hand-tune the result. If I reflow anything by hand, the next format run undoes it and the noise comes back. A formatter off/on region around the tables is the other obvious option, but it only hides the drift, and these tables are ordinary enough that the formatter's layout reads fine.

Some of the formatter's choices look uneven, and I will leave them as they are. The combined vector of stale3, overdue2, today1 and a trailing literal item goes to one element per line. The nested InsightItem literals in the insight cases move onto their own lines after the leading named item. The "two and one, empty ignored" mood case collapses onto one line. The check_achievements result is now assigned on the next line, and the lambda body opens below the call. These are the tool's bin-packing and lambda rules. Overriding them would defeat the point of this change.

The main risk is changing content while moving whitespace. The insight strings are multi-byte UTF-8, and the formatter measures their width differently from their byte length. So I need to check that no string literal is split or joined and that every title, body and icon name stays byte-for-byte the same, including the full-width punctuation. The trailing comments in the heat-map interaction list ("three today", "yesterday by its written date", "six days ago") have to stay on the entries they describe. When the first two timestamps join one line, "three today" must still sit on the line with the third timestamp. Field order inside each case struct must not change either, since those structs are built by aggregate initialization and depend on position.

I do not expect any other code to need changes for this. Other files in the project may also get reformatted at the same time, and the formatter configuration itself should be checked so this file and its neighbours are formatted with the same settings.

For verification, the whole test suite should build and pass with identical results, since the test logic is untouched. The formatter, run again on the file, should report no changes, so later edits do not reintroduce the drift. A quick read of the case tables against the previous version should confirm that every expected count, date and streak triple is unchanged, including kMaxHeatmapDays + 1 being cut to kMaxHeatmapDays and the 1970 epoch earned_at values.